Every GUI and engine test that needs a running application copies the same setup. It builds a temporary app folder, builds a recording user interface, starts the data module from them, and tears all three down in the correct order. Restarting the app means resetting and starting again by hand. Trusted test certificates need a scratch directory and a separate trust call, and an SMTP test server that requires a login is configured one field at a time. I want a single shared test setup that each test can use instead. Tests would get shorter, the teardown order could not be broken by accident, and the tests would still check exactly what they check today.

Right now this secret-fields test keeps three separate owners: a TTempAppFolder, a TRecordingUserInterface and a TDataModuleMain. init creates the folder and the UI, then gets the data module from m_folder->start(*m_ui). cleanup releases them in reverse: data module first, then UI, then folder. That order matters. The data module holds a pointer to the UI and has its database open inside the folder, so it has to go first. Each test file repeats this, and the accounts form, subscriptions and send-campaign tests all carry the same triple with small differences. One of them keeps the UI by value and reassigns it, and another clears messages before and after start.

I'll put these three into one shared test-app object. It starts the app when it is constructed and restarts it on request. init becomes a single construction and cleanup a single reset. If the members inside it are declared folder, ui, dm, then C++ destroys them in the right order without each test having to remember it. The "passwords move to the store on the next start" step, which happens in init and again in verificationUsesTheStoredPasswords, becomes m_app->restart(). restart has to reset the old data module before it starts a new one, so the old connection is closed before the same database is opened again, just as the hand-written pair does now.

I could hide the members behind accessors. I'm not doing that, because restartWithoutStore needs more than a restart. It builds a TDataModuleMain directly from the UI pointer and the folder path, installs a secretStoreFactory that returns no store together with a reason, and then calls DataModuleCreate. To keep that working, dm stays a public unique_ptr that the test can replace, and ui and folder are plain public members reachable as m_app->ui and m_app->folder.path(). Every m_dm-> becomes m_app->dm->, and every m_ui-> becomes m_app->ui. Keeping the UI by value also removes one allocation and means its message lists are simply fresh for each test.

The mail-server setup has the same kind of repetition. At the moment the verification test creates its own QTemporaryDir, calls certs.create on a path inside it, and then trustForThisProcess. A single createTrusted call on the certificate helper replaces that, and it probably manages its own directory, so the local temporary dir can go. The SMTP options are currently built by setting user and password one after the other; a named login constructor is clearer there. I'll still set requireAuth explicitly after it. I haven't confirmed that login sets it, and this test relies on authentication being required. The accounts form test also needs a server that never answers, which fits a named neverAnswering option of the same kind.

The shared helpers have to be adopted in the other test files too: the accounts form tests, the subscription form tests and the campaign sender tests. The campaign fixture header and the log-row helper should move somewhere those tests can all include, and the run-control harness goes into its own header. TCampaignFixture::create then takes *m_app->dm and m_app->folder.path().

Nothing these tests assert should change. After the restart the password columns must still read as null while the keychain holds the values. restartWithoutStore must still leave secrets()->inStore() false. The verification test must still log in to the SMTP server as "remitente", and it must not ask any password questions. If the tests pass unchanged, the assertions confirm that the refactor kept setup, restart and teardown behaving as before.